The two docking bars of the main window, the project bar and the output bar, do not behave like the sizing bars they stand in for. When a bar is docked along the top or bottom, its title still runs across the top and eats vertical space. The gripper used to sit at the left there. Dragging a docked bar's edge stops at the content's own preferred minimum instead of the bars' 32-pixel minimum. The close button on a docked bar only hides it, where it should undock it so that it comes back floating. A floating bar's close should still just hide it.

Today `CSizingBar` is a plain `QDockWidget`. It sets closable, movable and floatable features once, allows all areas and takes a 32×32 minimum. `setContent` sets the content's minimum to zero before `setWidget`. The title always runs horizontally, whatever the dock location. Close falls through to the default, which hides the dock. I also need to look at what the output bar's line cap is for, since I'm touching that constructor anyway.

The sizing problem comes from how `QMainWindow` lays out a docked bar. It goes by the content's minimum, not the dock widget's own minimum. With the content at zero, the edge probably stops wherever the content's layout hint lands, not at 32. So I'll set the content's minimum to the same 32 as the bar, held in a shared `kMinimumSize` constant in the header. The title lies across the other dimension, so it doesn't add to the limited side.

For the title, Qt already has `DockWidgetVerticalTitleBar`, which puts the title at the left. I'll keep the feature set in one constant and add that flag only when the bar is docked and sits in the top or bottom area. That covers the vertical case. A side-docked or floating bar keeps its title on top. I'll recompute this in `placeTitle`, connected to both `dockLocationChanged` and `topLevelChanged`, because floating changes don't always report a new area. The area comes from the parent `QMainWindow` when there is one. Otherwise it is taken as no area, which gives the ordinary title. One thing to check is the first placement. If neither signal fires when the state is restored, a bar that starts at the bottom might keep the horizontal title until it is first moved.

For close, I'll override `closeEvent`, let the base class run, and then float the bar only if the event was accepted and the bar was docked. A floating bar just hides, as before. Whether `setFloating` after the hide leaves the bar visible needs a check by running it. A test should pin down several things:
- docking at the bottom sets the vertical title flag, and moving to a side or floating clears it;
- the docked edge can't drag below 32;
- closing a docked bar leaves it floating;
- closing a floating bar hides it.

The header's description comment also needs to mention that the title bar stands where the gripper was.